The HEIC/WebP decode benchmark only times the plug-ins loaded straight into the benchmark process, next to the raw libheif/libwebp calls and a memcpy yardstick. The editor does not read files that way. It reads them through the plug-in process into a bitmap, so none of the numbers show what a user waits for when opening a 12-megapixel photo. I want the benchmark to also time a read that goes through the plug-in process, in the same run as the existing figures. Then the cost of the process can be read against the library's own decode and against the in-process plug-in.

The benchmark encodes a 12-megapixel HEIC and a lossy WebP in memory at startup and times three kinds of work. It copies the decoded picture's bytes with memcpy as a yardstick. It decodes each file with its library's own calls. It also runs `ThroughPlugin`, which dlopens `ifheif.spi` or `ifwebp.spi`, calls GetPicture on the memory image and frees the handles. All of that happens inside the benchmark process. The editor instead reads through the plug-in process and into a bitmap, and none of the current measurements covers that path. The cost that matters most, process over library, cannot be read from the output.

I am adding a third path per format that reads the way the editor does. I build a `PictureFormatRegistry` and a `TSPIs` over it, and I point `Search` at `VORNIX_RUNTIME_DIR` plus the plug-in name. If `Count()` is not 1, I skip with an error instead of timing nothing. Each iteration creates a `TSPIBitmap`, sets `Loader().Ext` and a dummy `FileName` built from the extension, and calls `LoadFromMemory` on the in-memory file. I use the loader rather than talking to the process directly because the loader is what the editor uses. Going around it would leave out whatever bitmap conversion and transfer the real read pays for. I still need to check how `TSPIs` decides which plug-in handles a file. Whether it goes by Ext, by FileName, or both, setting both should match what the editor hands it.

The main edge case is the first read. The process is started and locks itself down at its first picture, and that one-time setup would badly skew the first iteration. It would also skew short runs. So I do one untimed read into a throwaway bitmap before the timing loop, and I note why in a comment above the helper. Inside the loop I check that the bitmap came back at `kWidth` by `kHeight`. If it did not, I skip with "not decoded" so a failed decode cannot pose as a fast one. I pass `scanLine(0)` to `DoNotOptimize` so the result counts as used.

The existing plug-in benchmarks need new names now that there are two plug-in paths. `BM_HeicPlugin` becomes `BM_HeicPluginInProcess` and `BM_WebpPlugin` becomes `BM_WebpPluginInProcess`. Next to them go `BM_HeicPluginProcess` and `BM_WebpPluginProcess`. All keep millisecond units and a MinTime of 3, like the library runs, so the figures are taken the same way. The header comment has to say which figure matters (process over library) and that the in-process run shows what the process adds by difference. The new code needs the `spi_bitmap.h` and `spis.h` includes. The build probably has to link the benchmark against whatever provides `TSPIs` and `TSPIBitmap`, and it has to define `VORNIX_RUNTIME_DIR`, so I need to check the benchmark's build target.

I am deliberately not reusing `ThroughPlugin` for the process path. That helper opens the .spi with dlopen, which is exactly the in-process path. Keeping the two side by side in one run is what makes the difference meaningful, since the files, machine and load are the same for both.

What should stay pinned down is that each process benchmark either loads exactly one plug-in and decodes to the full expected size, or stops with an error. A bad runtime directory or a failed decode must not produce a timing, and the untimed first read must keep startup out of the loop.